The future events chain is keyed on transaction numbers, which forces a number-to-slot lookup on every insert and removal in a hot scheduling path. The chain should instead track each transaction's pooled record directly, so scheduling gets cheaper, and behavior must stay identical for FAVAIL and FUNAVAIL.

Today FEC maps a transaction number through a slot table and a lookup structure before it touches its heap. The FEC rework now indexes by the record's position in the pool, which InsertarTransaccion stores in `registro`. Its insert takes the record index and the number, and the pop hands back a record index. So every call site in the block executors has to move over. In EjecutarFavail, the check "owner is in neither chain" should ask FEC by `owner->registro`. Rescheduling the owner should hand Programar the record itself, since Programar now needs both the index and the number. In EjecutarFunavail, the sent-away transaction is removed from FEC by `x->registro`. The CEC calls still take the number.

One edge case is that a deleted transaction's record is only returned to the free list once it is out of FEC. That stops a reused record from being confused with a stale heap entry. The number-keyed check is probably still used elsewhere, so those callers need a look too.

Tests should cover three things. A FAVAIL in continue mode should resume a displaced owner with its remaining time. It should not double-schedule an owner that is still in FEC. And FUNAVAIL should pull a pending transaction out of FEC before moving it to the destination block.